The main window is hard to change, and the user cannot stop device work. It owns the serial link, the queue of held-back commands, each copy's steps, drag-and-drop checks, the export folder and the status bar. The wait line only says what the program waits for; the user cannot stop that wait. When the line drops, the status bar just says "Not connected", and nothing recovers when the port returns. Dragging device files out to a file manager copies them all before handing anything over. I want one place that runs device work one job at a time. Each job should be stoppable from the wait line and report how it ended. The window should say when the line is lost and read the lists again once the port is back. Files dragged out should be read only when the file manager asks for them, and handed over whole.

Today every library call goes through `m_link`, the window's DeviceLink. `RunWhenIdle` either runs an action at once or appends it to `m_heldBack`, and `OnLinkBusyChanged` and `RunHeldBack` drain that queue, emitting `DeviceIdle` when it is empty. Copies are state machines inside the window. A `CopyRun` holds the `CopyFile` entries taken from the rows and a `next` index, and `CopyToDeviceNext` and `CopyFromDeviceNext` advance one step per link answer. The window also owns the progress window and the drop checks (`DropRefusal`, `FitsDeviceName`, `IsPlainFileName`, `MaxDeviceFileSize`). It owns the export folder (`exportFolder`, `exportCount`) and every status label.

The trouble is that a held-back closure has no identity. Nothing can cancel it, ask where it is, or report how it ended. So the wait line can only describe the wait; it cannot stop it. A lost line also looks the same as a device that was never there. Adding cancel flags to `RunWhenIdle` would push still more per-operation state into a window that already holds too much.

So I am giving device work an owner: a DeviceSession that holds the link and the connection state and runs jobs one at a time. Each job is a DeviceJob with `Begin`, `Cancel` and `Finish`. Its outcome and code are reported once, through `Finished`, and the session is told on both cancel and end. `Cancel` asks the link to `RequestCancel`, which is what a stop button on the wait line needs. The edge cases go into the base class so that no job repeats them. A job cancelled before it begins ends as cancelled without running. A job whose port could not be opened fails through `FailBeforeBegin` with the code. A job destroyed before its end still finishes as cancelled, so the session is never left waiting. Questions go through an `AskUser` hook that falls back to the Prompter, which lets the window show them its own way.

The copies move to CopyRuns, built on CopyToDeviceJob and CopyFromDeviceJob. The window keeps one-line forwards for `CopyToDevice`, `CopyFromDevice`, `DropOnDevice`, `DropOnLocal` and a new `MakeExport`. `ShowMessage` becomes public so that CopyRuns can use it, and the status bar gains a report of what the last run did not copy. Start-up becomes a ConnectJob, with `Connect` waiting for work under way. `OnBusyChanged` takes over from `OnLinkBusyChanged`, `OnSessionState` and `OnPortReturned` are added, and `m_reconnecting` marks that the lists are being read again after the line came back. `DeviceFailureText` must also say when a request was stopped. Layout, menu and status bar go to their own classes. The activation-refresh flags and the `event`/`eventFilter` overrides leave the window too, and I still need to check where that behaviour lands so it is not lost.

TargetFileList follows suit. `SetLink` becomes `SetSession`, and its exporter returns a DeviceExport for the named rows rather than a finished list of URLs. It also gains drag actions: a move takes away the export's copy, never the device file.

The tests should pin down the user-visible results. After the server stops and a refresh runs, the connection text should start with "Line lost · COM 7 ·" and the device-files text should be empty. A drag out should read the rows only once the data is asked for its files, and the export should reach Complete or Failed. No stray files should stay in the `quarnloader-*` folders under the temp path. Copy, delete and statistics should still be refused with a beep while a job runs. Refresh and the options' reconnect should still wait their turn.